The audio layer has two gaps. There is no way to start a wave immediately on a channel. Playing one today means waiting until the buffers already queued on the output have drained, so a sound meant to cut in is heard late. When the application is deactivated, the output also keeps going. I want a "play just" call, named TOV_WavePlayJust, that drops whatever is queued and is heard at once. Deactivation through TOV_Activate(0) should pause what is heard, and reactivation should resume it. Both behaviours need tests.

Today TOV_WavePlay queues a wave behind whatever is already submitted to the output device. After two buffers are pushed with Play(2), a new wave is not audible until those drain. That is the right behaviour for ordinary sequencing. It is wrong for a sound that has to interrupt. I am adding TOV_WavePlayJust with the same signature as TOV_WavePlay: channel, wave, and the two trailing arguments. It discards the pending output for that channel so that the new data is mixed into the very next buffer. I am keeping it as a separate entry point rather than adding a flag to TOV_WavePlay, so that existing callers keep their queued semantics unchanged. When there is no open output, it should return -1, the same way a failed play does. The implementation for flushing the queued buffers still needs a look in the platform layer.

TOV_Activate(0) should stop feeding the device so that nothing further is heard, and TOV_Activate(1) should resume. A subtle point is that the clock keeps advancing while the output is paused. The data must not be consumed silently during that time, or the resumed audio would skip ahead.

The tests pin both behaviours down. The first is table-driven: after Start and Play(2), it queues a 100000-byte loud wave with either call, runs TOV_Task, advances one buffer and calls WynPlat_AudioCatchUp. The heard bytes should be 0 for plain play and 4096 for play-just. Each case then tears down with TOV_End2 and restores capture, and a final check after the loop expects -1 with no output. The second test counts the 0xC0 bytes that are heard. The count must not change across Play(5) while deactivated, and must grow after reactivation. I need std::count from <algorithm> for that.